The report code wraps stored field values in a helper called just `q` before putting them on a page. The one-letter name says nothing about what it does. I want a name that reads clearly at every call site, used the same way in all report builders, with report output unchanged.

In `readHeader` the composition date, the payer's `naziv` and the tax number all go through `q`. The tax number is `oib` unless that is blank, in which case it is `poreznibroj`. The same helper appears in the certificate collector, the listing rows and the certificate page builder. Its job is probably to turn a stored value or a formatted date into page-ready text, but nothing in the name says so. I will rename it to a descriptive name and update every caller in one pass.

I prefer this to adding an alias. Two names for the same helper would let the report builders mix them. Removing the old name also means the build should flag any caller I miss. Behaviour must not change: a blank date in the certificate collector still gives empty text, and the `oib` fallback stays as it is. The existing report tests should still pass, with header fields and listing amounts identical to before.